When a plug-in runs while the script recorder is on, the image changes land in each window's history, but the recorded qdcli script gets nothing for the run. Replaying the script therefore silently skips every plug-in step. Plug-in runs should be recorded as qdcli plugin lines naming the plug-in's library. The line should include the text typed and the image picked in the plug-in's dialogs, so the script reproduces the session.

Right now `CQDApp::runPlugIn` takes a name and a body. It snapshots the open views, runs the body and calls `before.record(name)`, which turns each changed window's difference into a history step. The recorder never hears about it. The step is also all that `runPlugIn` gets: it does not know which library ran or which windows changed. So I'll give it a `library` argument, defaulting to empty so other callers still build. The installed-list path passes `e.record().path` and `runPlugInOnce` passes its `path`. `PlugInSnapshot::record` has to return the views it changed, including the ones whose history it clears because the change is unknown. Views it skips as unchanged, or because they closed or now hold another image, are left out.

I'll build the line in a scoped `PlugInLine` object created before `body()`, not inside the snapshot. Dialog answers arrive mid-run through `CPlugInRequests`, so `noteAnswer` and `notePick` need something live to attach to. `finish` then takes the changed views to get the outputs. For that the recorder's `add` and `outputFor` must become public, and a shared `commandText` is needed. Tests should check an input dialog answer and a picked image appear in the line. A plug-in that changes nothing should probably write no line, and an empty library should be handled.